The scan-command tests and their neighbouring sources do not match the project's formatting rules. The include order is wrong, and some short test bodies, constructor signatures and literal tables are wrapped differently from what the formatter produces. Bring these files into line so that formatting checks pass and later diffs stay clean.

Right now the scan-command test file includes QStringList before gtest/gtest.h. The formatter's include sorting wants gtest first, then QStringList, then the project headers. OptionsNotLoadedGiveNoFilter also spans three lines even though its single EXPECT_EQ fits on one, so the formatter collapses it. Nothing in the test logic changes. Build_id_devs, options_with and the expected filter strings stay exactly as they are.

I am re-running the formatter over the related files too, rather than hand-editing the one file. The ScanSession constructor signature now fits on one line. The ScannerServiceClient fixture route and its expected QByteArray get reflowed, with the adjacent string literals kept separate, so the "\xc4\x85" escape does not swallow the following "d". The parse_mask_byte case table gets realigned. All of this is whitespace and line breaks only, so no test assertion should change. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing afterwards.